The regions reference book ("Справочник регионов.") can import a region's climate from a weather file or build it from a station. After that the user has no way to look at the hourly weather behind the region's figures, either the measured year of an imported file or the synthetic years. Add a "Погода по часам..." command to the regions window that opens the hourly-weather window for the current region. When there is no region it should say so and open nothing, so users can check the weather a design is based on.

Today TsRegForm builds two command buttons, m_climate and m_station, adds them with addCommand and connects them to importClimate and regionFromStation. Both of those run their dialogs in place. Nothing lets the user open the weather window for the current region. That window, TWeatherForm, takes the store, the prompter, a region key and a count of synthetic years. I add a third button, m_weather, labelled "Погода по часам..." with object name "weather", and put it next to the other two.

I don't want the clicked lambda to build the window itself. Instead a public weatherForm() returns a std::unique_ptr<TWeatherForm>, the button just runs exec() on whatever comes back, and the caller owns the window. That way tests and the screenshot tool can get the window, switch years and inspect it without a modal loop. The header comment needs to say that the function returns null after it has already told the user why. I also add a weatherButton() accessor.

There are three edge cases. Unsaved grid edits have to go through saveEdits() first, otherwise the window could read a region row that hasn't been written yet, so I bail out if the save fails. If the region0 view is empty there is no current key, so the prompter reports that the book has no regions and I return null. Constructing the window reads the store and can throw DbError, so I catch it and show e.message(). The year count comes from weatherYearCount(m_dm.store()), and the key from regions.currentKey().toLongLong().

The test should import the sample EPW, save it as a region, call weatherForm(), and check the window title and the offered years (measured year 0 plus the synthetic ones). It should also check that the December figure matches what the preview showed.